The API station's queueMessage still reaches into the main window to enqueue a message and then process the transmit queue. It does this through forwarding methods on UI_Constructor that are being retired. The station should talk to the transmit queue and its dispatcher directly, so the window stops brokering message-engine calls.

Right now WindowApiStation::queueMessage calls window_.enqueueMessage(100, text, -1, {}). If that fails it returns false. Otherwise it calls window_.processTxQueue() and returns true. Both UI_Constructor methods are thin forwarders: one to m_txMessageQueue, the other to m_txQueueProcessor. I'm removing them, along with the Callback alias and the other forwarders, so this caller has to move. The station already receives its dependencies through a parts struct (form, station, sequencer, waterfall, loop). The natural fix is to add TxMessageQueue& and TxQueueProcessor& references there rather than keep window_ as a back door. I also need the headers so the calls compile.

Behaviour should stay identical. Priority 100, offset -1 and an empty callback stay as they are. A full queue still returns false without processing. A successful enqueue is served immediately. The constructor site in UI_Constructor must pass m_txMessageQueue and m_txQueueProcessor. A test should pin down both paths: queue full returns false, and success triggers one processing attempt.